The member rules still read points bounds, grade discount rates and top-up bonus ratios from the database as plain floating-point values. Elsewhere in the project these columns now hold exact ten-thousandths (points, rates and money stored as scaled integers). Read as raw doubles, the values come out 10,000 times too large. Bound checks, grade discounts and bonus ratios should read the stored figures at their true scale.

Right now `boundOf` turns a card kind or grade bound into a double with `toDouble()`, and null becomes 0. `GetGradeDiscount` treats a null min-spend as an empty `Money` and otherwise goes through `Money::fromDouble`. Its rate falls back to 1.0 when null and is otherwise read raw. In `GetTopUpBonus` the ratio is also a raw double. The writers elsewhere now store these columns through `Points`, `Rate` and `Money` toDb, so every one of these reads is off by the storage scale. The bounds in particular would push members into the wrong card kind or grade.

I'll decode each value with the type that matches its column, then convert to double where the callers still work in doubles. Bounds go through `Points::fromDb`, rates and ratios through `Rate::fromDb`, and min-spend through `Money::fromDb`. I keep the explicit null defaults of 0.0 for bounds and ratios and 1.0 for the grade rate, because a missing rate must stay "no discount" and not become zero. For min-spend I'm counting on `Money::fromDb` handling null the way the old code did. That still needs a look, and a test should cover it. The ratio's percent text in `numberText` should now read, say, 5% and not a huge number. Tests should pin down a grade lookup, the bound range checks and the top-up ratio, all against values written in the scaled form.